On the fiscal printer page, X readings, Z reductions and the daylight-saving setup only pop up the manufacturer's raw notice. Afterwards the page cannot tell whether the operation went through, was refused or was cancelled. When the printer refuses, the operator gets no plain explanation. The counters on screen also go stale once the printer has changed them. Each of these operations should end with a known outcome. A refusal should give a clear Portuguese message with the manufacturer's notice as detail. The national code should be looked up with the firmware just read, not the one from the previous reading.

Right now TrataRetornoECF reacts to the last call by showing the manufacturer's notices straight to the operator through the TOperador it holds by reference. Nothing stays behind to say how the operation ended. I want the page operations to record a result, Cancelada, Concluida or Recusada, that the page can read back later through UltimoResultado. On a refusal I want the manufacturer's text captured as a detail under a friendlier explanation, not shown on its own. To get that text without rewriting every manufacturer's notice path, I'm changing the stored operador_ from a reference to a pointer. TextoDoRetorno can then point it for a while at an operator that gathers the notices, one line each, and put the real one back afterwards. Operador() still hands out a reference, so callers stay as they are. A second copy of each manufacturer's message logic would drift, so I'm avoiding that.

The caller has to read the return code before asking for the text, because on Sweda the notice handling overwrites Retorno. It also has to skip the notice entirely when the code is success, since Sweda's state could still hold an earlier refusal. The result should start as Cancelada, and ProgramaHorarioVerao has to reset it so a declined confirmation isn't reported as the previous outcome.

Separately, BuscaCodigoNacional moves out of LeModeloECF and into LeNumeroSerieECF, after the serial/firmware read. It runs whether or not the counters follow, so the table lookup sees the current firmware. Tests should pin the success path, a refusal whose detail carries the name and code, and the swapped operator being restored after TextoDoRetorno.